Text in scripts that need shaping, such as Arabic or Hebrew with marks, is drawn in the PDF one character per glyph. Letters do not join, and marks are not placed on their letters. The TrueType text font should shape a run of text into the glyphs the font's own tables call for, so the output reads correctly.

The TrueType text font today answers only Glyph, Advance and Subset. The PDF writer is gaining a Shape entry on the TextFont interface, which returns a run's characters [start, start + length) as glyphs left to right. It comes with a default for fonts without shaping tables that draws each character by its own glyph and advance. The writer uses it to shape runs in one font and record each shaped glyph's width. For a real TrueType font that default is wrong, because it ignores ligatures, contextual forms and mark placement.

The font already has a shaper_ member, which is probably built from the same font data. So the override only forwards text, start, length and rightToLeft to shaper_.Shape instead of reimplementing anything here. Whether shaper_ is declared and set up in this class's header and constructor still needs a look. A test should shape an Arabic word and check that the glyphs differ from the per-character ones and come back left to right. It should also check that a left-to-right Latin run matches Glyph and Advance.